Tables can only be exported and imported as CSV or JSON, one table per file. Users want to work with a whole image's tables in a spreadsheet, with typed cells and dropdowns, and bring it back. The format table should know xlsx as a third format, named "xlsx" and picked from a .xlsx path in any case, alongside csv and json.

Today the TableFormat enum holds only Csv and Json. kFormats is a two-entry array pairing each format with its name, extensions, a boolean flag and its row reader and writer (ReadCsvRows/WriteCsvRows, ReadJsonRows/WriteJsonRows). FormatNames and FormatFromPath probably derive from that array, so extending it should be enough for "csv, json or xlsx" and for recognising "tables.XLSX". I add Xlsx to the enum, an extension array holding "xlsx", and a third entry whose readers are ReadWorkbookRows and WriteWorkbookRows, declared here with the same signatures as the other readers and writers and implemented with the workbook code. Its boolean is true where CSV and JSON have false. I should check what that field means, because it probably marks the format as binary or otherwise handled apart.

The row-level reader is not the whole path: a workbook holds every table as its own sheet, so the list-table import needs a way in from already-read rows. That is why ReadListTable gets split so ListsFromRows takes a RowsRead directly. A test should pin down FormatNames, the case-insensitive .XLSX lookup, and that existing csv/json lookups are unchanged.